lumeno-wav treats every command-line problem the same way. It prints one usage block to stderr and exits with 2, and it does this even when the user asks for --help. A wrong file count or an unknown --synth kind gets no explanation. The user is left to work out what went wrong.

Asking for help should print the usage to stdout and exit 0. A real usage error should still exit 2, but it should say in one line what was wrong: a missing OUTPUT.wav for --synth, a bad --synth kind, or a missing INPUT/OUTPUT pair. The other lumeno tools should behave the same way.

Right now `Usage()` in lumeno-wav does two jobs. It answers `-h`/`--help`, and it is also the return value for every argument mistake. In both cases it writes the two usage lines to stderr and returns 2. That is why help looks like a failure, and why a script or shell sees a nonzero exit after a plain `--help`. The error paths fall short in a different way. The reasons are all there in the code (files.size() is not 1 with --synth, the synth name is not music/effect/voice, files.size() is not 2 otherwise), but none of them is ever printed.

I'll split the function in two. `Help()` writes the same usage text to stdout and returns 0. `Usage(what)` handles the errors, and I'll route it through the shared `lumeno::tools::UsageError` in tool_messages.h, passing the tool name "lumeno-wav". lumeno-pack, lumeno-build and lumeno-psd are moving to the same helper, so wording and exit code will match across the tools. I could have let `Fail` keep formatting these messages, but `Fail` is for runtime failures. Usage errors need to keep their own exit code of 2, which the lumeno-build header states as the usage-error code, and that should live in one place. I still need to check that `UsageError` really returns 2 and decide whether it should add a hint pointing at --help.

Each message should name what is missing. For --synth that means saying it writes one file and asking for OUTPUT.wav. A bad synth kind should echo the name in quotes. The convert path should ask for INPUT and OUTPUT.wav. The quality-range check stays with `Fail`. Unknown options here still fall through into `files`, so a typo like `-x` currently surfaces as a wrong file count, and I'll leave that as it is. Tests should check three things: `--help` exits 0 with the text on stdout and nothing on stderr, `--synth foo out.wav` exits 2 and its stderr quotes "foo", and a single positional argument exits 2 with the INPUT/OUTPUT message.